The print code and its tests still use terse German legacy names: the commands Tabelle_Drucken, Diagramm_Drucken and Druckereinrichten, the dialog object name "PrinterSetupDialog1", and the child widgets "Printers", "PdfFile", "Paper" and "Landscape". The neighbouring code has the same mix of German and English. This makes the print path hard to read and search. Please give the print commands and the set-up dialog's widgets clear, consistent English names. The behaviour must stay exactly as it is: the same user-visible texts in both languages, the same PDF file names and the same fallbacks.

Today three free functions drive printing. Tabelle_Drucken(parent, status) prints the result table. Diagramm_Drucken(parent) prints the diagram. Druckereinrichten(parent) opens the PrinterSetupDialog. The dialog calls itself "PrinterSetupDialog1". Its widgets are called "Printers", "PdfFile", "Paper" and "ChoosePdfFile", and the tests also look up a "Landscape" radio button. Its message constants have German names such as kDrucker, kPdfDrucker and kDateiAutomatisch. The print messages use kPdfGeschrieben, kDruckFehler and kDateiSchonGedruckt, and the result window uses kEdit11, kMemo2 and kImage2. None of these names say what the thing is. The numbered suffixes in particular read like leftovers, and a reader has to translate or guess.

I want names that describe the role. The commands become verbs about the result: print the table, print the diagram, show the printer set-up. The dialog widgets get lowerCamel object names that state their kind, such as a choice, a field or a button. I do this the same way in the print and result-window code next to it, so the vocabulary stays consistent. I considered keeping the old functions as thin aliases that forward to the new ones. I reject that, because it leaves two names for every command and the old ones would never go away. A clean rename is better. Every caller then has to change with it, including the declarations in the header and the menu or action wiring that calls the print commands. I still need to check those places.

The object names matter beyond how they read. The tests get widgets with findChild by name and use the result directly, as in dlg->findChild<QLineEdit*>(...)->setText(chosen). If a name drifts, the lookup returns null and the test crashes instead of failing with a clear message. The test file must therefore change in the same step as the dialog. The same goes for the objectName check on the dialog itself. The radio button lookup needs the new landscape name too, so I make sure the dialog sets it to match.

I leave the user-visible side alone on purpose. The TextPair contents keep their wording in German and English. The window title still comes from tkonst::Druckereinrichten1 with the ampersand stripped. Error messages still start with tkonst::Fehler and ": ". The tkonst keys themselves, such as OKFuellg and UKKegel, stay as they are. Renaming the translation table is a larger step, and this rename does not need it.

The current tests already pin the behaviour, and I keep their assertions unchanged apart from the names. They check these things:
- The table without a printer goes to Output/KORVANE_Table.pdf.
- The diagram file carries the parameter file's base name, as in KORVANE_Diagram_a.pdf.
- A chosen PDF file receives the page with the title "KORVANE_Diagram".
- An unwritable result folder falls back to Documents.
- A printer failure gives exactly one message starting with "Fehler: ".
- Fallback files number themselves, starting with _2.
- Reusing the file chosen in the set-up asks first: Cancel writes chosen_2.pdf, OK replaces the file.
- No message box appears under the busy cursor.

Since the expected values stay fixed, a passing suite shows the rename changed nothing in behaviour.

The new test must also cover the dialog's new object names, through the set-up test that picks the PDF entry, types a file, picks A5 and landscape, and confirms. If any widget name in the dialog does not match what the test looks up, that test breaks at once. This is the guard I want against the two drifting apart later.